The stamp preview has no accessible name or explanation. A screen-reader user or a keyboard user cannot tell what the picture is for. Its fixed minimum size also keeps the window from shrinking to its smallest. The preview should be named and explained, and it should give up its room when the window is small.

StampPreview is a QLabel. Today it sets only an object name, center alignment, a minimum size of 160 by 90, an Ignored size policy and a styled frame. It has no accessible name and no tooltip. A test that walks every named QLabel and checks that it is named and explained would fail on it. The minimum size fights the Ignored policy: the layout can never squeeze the picture below 160 by 90, so the smallest window still has to make room for it.

I will give the preview an accessible name, "Stamp preview". I will add a tooltip saying it shows the stamp on the selected video, or on the first video when none is selected, drawn the way the run draws it. I will drop the minimum size so the picture takes only the room the window can spare, and add a comment saying so. I am turning on word wrap because with no floor on its size, any text the label shows has to wrap in a narrow space rather than be cut off. The keyboard test should pin down that the preview carries both its accessible name and its tooltip.